The Yb gain calculator accepts any number for its four inputs: dopant concentration, fiber length, overlap factor and upper-level fraction. Values such as a negative length, an overlap factor above one or a negative concentration pass straight into the gain computation. The tool then draws curves and exports a table for a fiber that cannot exist, and gives no sign that anything is wrong. Out-of-range entries should be refused with a clear message, the same way the other calculators are being brought under shared physical ranges. That way nonsense inputs never produce plausible-looking gain data.

Right now ybGainSpec declares every input with numberInput and bounds of -kInf to kInf, so nothing is ever out of range. YbGainCalculator::evaluate reads n_m3, length_m, overlap and inversion through an InputReader and fills the yb::FiberGainParameters without any check. The next step reads the cross-section file, and after that computeGainSpectrum runs on whatever numbers arrive. The only refusal it has today is the one for an unreadable cross-section file.

The other calculators (SBS, mode spacing, efficiency, doping) are moving to rangedInput with shared limits from inputranges, such as kLength, kPower and kWavelength. I want the Yb gain page to match, not to carry its own hand-written min/max numbers. The concentration maps to kConcentration and the length to kLength. Both overlap Γ and the inversion fraction n are dimensionless fractions, so both take kFraction. I could have kept numberInput and typed explicit bounds, but then the limits would drift apart from the other pages, and the message text for each range lives with the shared definition. Once kInf is no longer used, the <limits> include and the constant both go away.

A declared range does nothing if evaluate never consults it. So evaluate must call refuseOutOfRange(spec(), inputs, refused) first, and return the refusal before it builds the InputReader. Putting the check first also means a bad input is reported even when the cross-section file is missing. That ordering matters: the user should fix what they typed before being told about a runtime file. I will also rewrap the existing refusal for the unreadable file so it fits the line width; its behaviour stays the same. Whether kFraction includes its endpoints 0 and 1 needs a look in the range header. An inversion of exactly 0, or an overlap of exactly 1, is physically meaningful and should stay accepted.

Tests should pin down four things. A negative length returns a refusal and produces no curve outputs. An overlap above one is refused. The defaults (4.3e25, 6, 0.8, 0.1) still evaluate normally when the cross-section file is present. An out-of-range input with a missing cross-section file gives the range refusal, not the file-read message.